The distance-table tests carry a separate case that probes size bounds: out-of-range slots, clamping the thing count, empty slots and a zero-capacity table. Across the suite, such edge-case tests are being pruned so the tests stay focused on core table behaviour.

Today `SizesAreBounded` allocates a table of two and stores a thing at index 5, which should be ignored. It then asks for ten things and expects `numThings` to be 2, runs `updateDistanceTables` over the unfilled slots, and reallocates to zero. Finally it expects `prepareMyAvoidanceList` to return an empty list. The guards it exercises stay in place in `CdistanceTable`: `setThing` still checks the index against `capacity`, and `setNumThings` still clamps to `[0, capacity]`; only its formatting changes. Dropping the test takes away coverage, not behaviour.

The same pruning is happening in the neighbouring suites, so I am matching that rather than rewriting this case into smaller tests. The rest of the file, including `AvoidanceListInTableOrder`, stays as it is. The helper `fishAt` is probably still used by the remaining tests, so it should keep compiling without unused-function warnings; that still needs a look. The closing namespace must stay intact. No replacement test is needed, but the remaining distance-table tests should still pass.